The token-line decoder keeps its own table of hex digit values, and the JSON record reader and the UUID text writer keep their own copies of the same work. The copies can drift apart, and a fix to one will miss the others. Every token line also pays for a scan of its second word to check whether it is the "unreachable" or "no token" marker, even though nearly every line holds a real token. I want one shared hex digit lookup for the decoder, and token lines that skip that marker scan. Every status, reason and error position must stay exactly as it is.

Right now `isTokenText` and `openToken` both check each character against a file-local `kHexValue` table that marks non-digits with 0xFF. `parseTokenLine` then does more work whenever a line is not a bare token. It walks from `second` to the next space to cut out a word and compares that word to `kUnreachableWord` and `kNoTokenWord`. It does this for every such line, although only a few lines carry either word. The JSON reader has the same table, plus its own uppercase-digit test and UUID parser, and those are moving into shared hex and UUID helpers. This file should use the same shared lookup, so I drop its table and include the shared header. `isTokenText` then calls `hexValue(c)` and compares the result with `kNotHex`. I still need to check that the per-character test in `openToken` resolves cleanly against what the shared header provides, because it indexes the table with a plain char.

For the word check, the new comment's claim is what I rely on: no token starts with '!'. So a single test of `line[second]` is enough to skip the word scan for a token line. I prefer that to tuning the scan itself, because the common case then costs one comparison. Only a line starting with '!' gets the full word extraction. If that word is one of the two markers, it gets the unreachable or no-token status as before. If not, I hand it straight to `openToken` and return, so it is reported just as a malformed token was reported before. Lines that do not start with '!' probably fall through to the existing `openToken` path after the block. I need to confirm that.

Tests should cover several cases. Both marker lines must keep their status, their input span and the reason text after the word. A '!'-prefixed word that is neither marker must give the same status and `badAt` as before. Ordinary tokens must still decode. Upper- and lowercase digits must be accepted, and bytes outside the hex range, including those above 0x7F, must be rejected.